On Metal devices that cannot render into texture arrays natively, binding a multi-slice render target does not work. Each view binds itself, and the render pass still asks for a render target array length that the device cannot honour. Layered draws therefore have no working path on that hardware. Such devices should emulate layered rendering instead: draw every slice into a single 2D surface, with the slices placed one below the other, and let the shaders know the slice layout. Devices with native layered rendering should keep working as they do now. Binding a single-slice target afterwards must end the emulation.

Right now SetRenderPipelineRenderTargets treats every layered target as native. Each color view calls BindAsRenderTarget, and the layer count is the minimum of ViewLayerCount over the bound views. renderTargetArrayLength gets that count, or 0 when it is 1. mRenderTargetLayerCount follows it, and the stage bindings are reset to one layer with ~0u width and height every time. The comment there admits the flattened-texture emulation is not built. On a device where HasNativeLayeredRendering is false, this sets an array length the hardware cannot use, and the shaders never learn that layers exist.

My plan is to use the texture's new GetFlattenedTexture in the color loop. That method returns a lazily created 2D texture at level-0 width, with height equal to the level-0 height times the number of slices. When a view has two or more layers and the device lacks native layering, I point the attachment at that flattened texture instead of calling BindAsRenderTarget. I also record its width and height and mark the pass as layered. A device with native layering, a single-layer view, or a view with no Metal texture takes the existing BindAsRenderTarget path unchanged.

The render target extent also has to change. The account lambda clamps mRenderTargetWidth and mRenderTargetHeight from the texture desc, so a flattened view needs a taller height: max(arraySize, 1) times desc.height. I compute that in 64 bits and then shift by the mip, so a large arraySize cannot overflow the 32-bit product. The lambda gains a flattened flag, and the depth/stencil call passes false, so depth still counts with its native height. I am not changing how depth is bound in emulated mode; it still uses BindAsDepthStencil.

After the loop, the native path keeps the old array-length logic and sets mRenderTargetLayerCount to the layer count. The emulated path writes layeredTargetLayerCount, layeredTargetWidth and layeredTargetHeight into mStageBindings. It sets the Metal layer count to 1, since the pass itself is plain 2D, and forces changed so the pass gets rebuilt. When nothing is layered, the stage bindings go back to 1 and ~0u. On non-native devices mRenderTargetLayerCount also drops to 1, so binding a single-slice target ends the emulation cleanly. There are edge cases. GetFlattenedTexture can return null if the stacked height goes past maxDimension or the pixel format is unknown; in that case the attachment texture stays null, the width and height stay ~0u, and the pass is still marked layered. That is probably worth tightening later. The comment in the branch also notes that the layers are meant to be copied out after the draws. That copy-back step is not in this function and still needs a look.

Other code has to carry the rest. CMetalTexture gains the flattened texture member, and the destructor releases it. The device header needs a GetRenderTargetLayerCount accessor so tests can check the count. The viewport path probably needs to cover the whole flattened surface and pass the requested viewport to the shaders through layeredViewport. Shaders or the geometry emulation then use the stage bindings to offset each layer's output.

Tests should run with geometry-shaders-as-compute disabled, so the device reports no native layering. Binding an 8x8 array with 4 slices should give a layer count of 4 in the bindings, a width of 8, and a height of 32. It should also give a render-target height of 32, a Metal layer count of 1, an attachment texture equal to the flattened texture, and an array length of 0. Rebinding a plain 8x8 target must restore one layer and a height of 8. On a native device, the same array should give an array length of 4, a layer count of 4, and a height of 8, and the length should return to 0 afterwards.